The player cannot set how fast the game runs. The only way to speed it up is an environment variable meant for soaks and demos. Players need a pace setting in the game, and the end-of-tournament summary needs the game's playing time. On the real clock that should be wall time, not the game clock scaled by speed.

Today GameHost only knows one speed. The constructor stores it in speed_, and set_speed replaces it outright, so a player-facing pace control would lose the rate the host was made with. A tool host built at a fast speed would fall back to 1.0 at Normal. I want to keep the construction speed as base_speed_ and offer a pace call that multiplies it, so "Normal" means the host's own rate. main stops reading the environment variable and builds a default host.

For the summary's duration I can't just use game_.now(). On the machine's clock, time at raised pace would be overstated. So played() returns the real elapsed time since start() when real_time() holds, and the game's own time otherwise. start() records started_real_ before catch_up. A test should check that played() on virtual time equals game time. It should also check that set_pace(2) on a host built at speed 4 gives speed 8.